When the app runs in a language other than English, Qt's built-in texts still show up in English. This covers standard dialog buttons like Cancel, context menus and file dialogs, so a Persian UI ends up with English buttons in it. These texts should follow the chosen interface language. They should switch back to English when the user picks English, and they should update whenever the language changes at runtime.

Today `_loadStrings` reads our own JSON tables for `languageCode()` and keeps an English fallback. Nothing tells Qt itself which language to use, so any text Qt produces through `QCoreApplication::translate` (for example the "QPlatformTheme" context's "Cancel") stays untranslated. The fix is to load Qt's own `qtbase_<code>` catalogue from `QLibraryInfo::path(TranslationsPath)` and install it as a `QTranslator`. I'll hook this into `_loadStrings` so it runs every time strings are reloaded, which probably includes `setLocale`. I'll keep the translator in a `std::unique_ptr` member and always uninstall and reset the previous one before loading a new one. Otherwise switching languages would stack translators, or leave Persian active after the user goes back to English.

English needs no catalogue, so I skip the load for "en". I also skip it when there is no `QCoreApplication` instance yet. If the catalogue file is missing, I log a debug message and carry on with Qt's English rather than failing. The header needs `<QTranslator>` and `<memory>`. A test should load "fa" and check that the Qt "Cancel" text is no longer English. It should then switch to "en" and expect "Cancel" exactly, then switch back to "fa" and get the same Persian text again.